The monitor decides in several places, by differing length checks, whether a peer table slot holds a report or "Empty". The disconnect and silence warnings can read past the end of short entries. The "longer than Empty" rule should be one shared, consistent rule everywhere, including the loopback benchmark's joiner count.

Today the server tick benchmark counts joiners as reporting when `monitor::IsEntry` is true for their slot, meaning the text is longer than five characters. Elsewhere, `OnClose` tests `size() > 7` and `DropSilentPeers` tests `size() > 6`. Both then take `substr(11)`, which throws on a shorter entry. I am moving the predicate next to `ReadReport` in the status report header as `HoldsReport`, defined as longer than `kEmptySlot`, and deleting `IsEntry` from the shared state header. Keeping a second copy there would let the rules drift apart again.

Since `IsEntry` goes away, this benchmark has to include the status report header and call `HoldsReport` instead. The meaning of the "joiners" counter should stay the same: a slot counts when it is longer than "Empty". The status report tests should pin the predicate down, including a seven-character entry that holds a report with an empty tail. The benchmark only needs to keep compiling and counting.